When the "Size" parameter glides, the fast processing path refreshes the engine in the middle of every block period. Each of those refreshes currently redoes the whole coefficient update: the damping and band-decay work as well as the line lengths. Yet only the size has moved. This costs time on a hot path for nothing. The mid-block refresh should redo only the work that actually depends on the size: the line targets, loop times and gains of the lines that moved. Its results must stay identical to what a full refresh would produce.

Today FeedbackLines::Update does everything in one pass. It checks the damping key and recomputes the bass and HF coefficients when the key has changed. It derives decay, bass and treble decay and the per-band decades per second. Then it goes on to the size-dependent part. That part computes every line's target from settings.size and ModelLineTimes, finds the lines whose target moved, and for those lines computes the loop powers through Powers4 or Powers8. In ProcessFast, each period after the first copies the parameters, overwrites Size with the glided value and calls UpdateCoefficients. That probably re-runs this whole path, and maybe more besides, even though only the size differs.

My plan is to split Update. I move the size-following tail into a private FollowSize(settings, decaysChanged). Update calls it at the end with its own decaysChanged. A new public UpdateSize(settings) calls FollowSize with decaysChanged false, because nothing the decays depend on has moved since the last full Update. In ProcessFast I copy the CoreSettings, set the size to sizes[c] and call mLines.UpdateSize. I could instead keep UpdateCoefficients and add an early-out inside Update, but that would still build keys and compare them every period. The split is cleaner, and UpdateSize has a precondition that is easy to state.

The tail uses fs, c, times and structure, so FollowSize must compute these again locally. c, times and structure then leave Update. fs stays in Update because the damping key still needs it. I also want to stop zero-filling the whole exponents array on every call. Only 3·count entries are written, and the vector powers routine works in groups of four, so I pad only the spare lanes up to the next multiple of four with zeros. A leftover uninitialised lane could still feed the exp into its slow fallback or produce garbage. The AVX range check in the shared math code changes along with this, to a lane mask. That is worth checking for NaN behaviour: a NaN fails both comparisons and so still falls back to the scalar path.

Tests should pin down equivalence. Run ProcessFast with a gliding Size and compare it, sample for sample, against the reference form that does a full refresh per period. Include a model with Ambience scaling. Use block lengths where the changed-line count leaves 1, 2 and 3 spare lanes, and check both the Avx2 and the fallback instruction sets.